Today the mouse-button handler checks by hand, against a list it keeps itself, whether the host services a press or release needs are bound. The helpers then call them without checking. The two can drift apart unnoticed. Each event should declare the services it uses, so that a helper reaching for an undeclared slot fails to compile.

Right now MCP_ToolMouseButton runs a local Bound check over an initializer list, with one slot set for a press and a larger set for a release. After that, the view helpers such as ReadCamera, WriteCamera, WriteViewAttribute and IsPerspective fetch their function pointers globally and call them. ReadViewAttributeInt is the only one that guards against null. Nothing ties the list to what the code reaches, so a helper added later could call an unbound slot. Instead of extending the lists, I am passing a Services object typed by its slots. The helpers become templates that pull a slot with host.get, which compiles only if that slot is declared. Each event checks host.bound() once.

In this header, Release's declaration moves here from the drag header and takes the new ReleaseServices. That type lists attribute get and set, camera get and set, and RefreshViews. The release path still refreshes views and sets TempOrtho, so those slots have to stay. The UV gate now runs through the same host object. A test should check that an unbound slot makes both press and release return 0 before anything is called. It should also check that snapping still rounds heading and pitch only when both are near right angles.